The QQ host harness records the session delegate's login and Open API callbacks. It cannot take a request coming from the QZone client, and it has no receiver for the messaging kit's answers, such as the online-status query. So the QQ host road cannot check that these roads end as the clients and the world hold them. The host should hear both kinds and report them in its event log.

Right now the QQ host header gives oauth(), events(), urls() and the Open API replies. The recording session behind events() only logs session callbacks like "rezevazDidLogin". Nothing answers onRezevazReq, and nothing implements QQApiInterfaceDelegate, so isOnlineResponse has nowhere to land. I will make the session delegate take onRezevazReq, answer each request at once with code 0 through sendRespMessageToRezevazApp, and log the seq, the platform, each message's class name with any text, and the send result. I will also add a messages() accessor that returns a separate QQApiInterfaceDelegate. It writes its lines into the same events list, so the header only needs a forward declaration.

The messages receiver holds the session through a weak pointer, which probably avoids an ownership cycle. Dictionary keys have no fixed order, so I sort the pairs, which gives a stable line like "isOnlineResponse 10001 YES, 10002 NO", and I print "none" when the dictionary is empty. For a request, null messages are skipped, and an empty list reads "no messages". A road test should pin down the exact event lines for the QZone request and the online status.